When the drawing is turned into an image larger than the 768-unit document, the result is blurry. A thin pen line that sits between two pixel rows at the document's own size is only grey, and enlarging that small picture keeps it grey and soft. Drawings should be drawn sharp at whatever pixel size is asked for: lines keep a solid core as wide as they should be at that scale, and a placed picture beneath the ink fills the same square. The tests for the stored bytes also need to go to where the file format is now tested.

This test file mixes two concerns. One group covers the old single-blob format: roundTrip, refusesBadBytes, refusesEveryTruncation, placesVersion1DrawingsAsDrawn, checksumIsCrc32 and existingFileStillReads, built on Drawing::dataRepresentation, Drawing::fromData and Drawing::checksum. They rely on helpers such as reseal, patched, asVersion1 and jpegBytes, and on fixed offsets (a 20-byte header, 24-byte stroke headers, 16 bytes per point). The other group covers rasterising and JPEG encoding. Saving is becoming a journal of changes, and the other test files now use drawingfile.h and DrawingJournal, so the byte-level tests probably belong next to that code. I take them out of here along with their helpers and the QtEndian include, which only those helpers needed. Before deleting anything I still need to check that the checksum, truncation and version-1 cases are covered there.

What is missing is a way to render the document at any pixel size. The snapshot raster is the same size as the document. Scaling it up can only spread grey pixels across more rows, so a 1-unit line drawn at y = 384 never gets a black core, however large the output is. The render has to go back to the strokes and paint them through a transform of side / 768, and the picture has to be scaled to the full square underneath. Scaling the committed raster is the obvious shortcut, because it is already in the code, but it is the very thing that causes the blur.

The new test, documentRendersSharpAtAnySize, builds a drawing with one black pen stroke of width 1 from (100, 384) to (668, 384) over a 64×64 PNG made by makePicture. It calls StrokeRaster::renderDocument at sides of 768, 2048 and 4096. It first checks that the image is side × side. Then it counts pixels whose gray value is below 16 down the column at 384·k, where k is side / 768.0. At 768 the count must be zero, because the line straddles two rows and is only grey. Above 768 there must be some black pixels, and the count must be within 1.5 of k. That bound lets 2048, where k is not a whole number, round either way, and it still catches a render that scales a smaller image up.

The picture check reads the pixel at (600·k, 600·k), which lies in the bottom-right quadrant and well away from the stroke. It must be near qRgb(200, 200, 30). That confirms the picture is drawn beneath the ink and stretched to the requested side, not left at its own 64 pixels or at 768.

Edge cases I am deliberately covering are the identity size, a non-integer scale factor, and a large size where memory and the cost of the transform matter. The stroke runs horizontally so that the width can be measured along one column. The 768 row pins the grey behaviour, so the test cannot pass just because antialiasing happens to be off.

Elsewhere, Drawing now carries an optional picture, initialised here as the second member of the aggregate. The canvas tests exercise placing, replacing and removing that picture with undo and redo. renderDocument needs to use the same drawing order as the committed raster: picture first, then strokes, with erasers removing ink but not the picture. Any export or snapshot path that currently scales the snapshot image should switch to this render when it asks for a size other than 768.